At start-up, ZAV asks the X server for the table's offscreen views only after everything else has been set up, and then sits waiting for the server's answers. Meanwhile SDL and the mixer loading, locating the game data, the background catalogue, sound initialisation and decoding the start pictures all run one after another. The server could be building the views while that other work goes on. Start-up should overlap the two so the table appears sooner. Window-size fallback on a refused allocation must keep working as it does now.

Today AllocateEverything does the whole job in one blocking loop. It cleans the sound cache, then on every pass disposes the offscreen stuff, calls WEXBeginAllocations and CreateAllViews, and checks WEXAllocationsRefused. When the server refused, it disposes and remakes the views one by one to find which one failed. If a view fails, it shrinks gWindowSize, calls FixWindowSize and tries again. InitStuff calls it late, so the wait on the server comes after all the local work.

My plan is to split the first pass in two. A start half cleans the cache, disposes, begins the allocations, creates the views, and saves both the movingViewsLater argument and the first client-side failure in file statics. A finish half picks up from the refusal check, using the saved flag. The retry after a smaller window moves to the bottom of the loop and redoes dispose, begin and create itself. AllocateEverything stays as start followed by finish, so its other callers keep the same behaviour.

Outside this file, InitStuff's early part becomes AskForTheTable, which calls the start half. ZAVApp gets a guarded AskForTheTable, and main calls it before starting SDL. InitStuff now runs the local work before calling the finish half. Nothing may touch the views between the two halves. I should check that none of LocateGameData, InitBackgroundCatalogue, ZAVInitSound or DecodeStartPicturesAhead draws into them. The statics hold state from one start to its finish, so a second start before the finish would overwrite it. A test should check that a refused allocation still shrinks the window and that the moving views stay deferred.